The spectrum view keeps its list of grid frequencies, and the way it turns each one into an axis label such as "1.5K", inside its own drawing code. Nothing else can reach them, so anything else that draws or checks the same frequency axis has to copy both and may drift from it. The grid and its labels should be defined once and shared, so every user agrees on them and the label text can be tested without drawing anything.

Today the file holds a private constexpr array of 18 frequencies, from 0 up to 40000 Hz, and the bottom strip's drawing loop formats each label itself. Below 1000 Hz it prints "%.6g"; from 1000 Hz up it prints "%.6gK" of the value times 0.001, into a ten-character buffer. It skips the label when snprintf gives a length of zero or less, and it clamps the count to the buffer size minus one, since snprintf reports the untruncated length. The rule is simple, but it is tangled with the painting code, which is why it cannot be reused or checked apart from it.

I am moving both into a shared display namespace: the frequency table as display::kGridFrequencies and the formatting as display::formatFrequencyLabel. The formatter writes into the caller's buffer and returns a count that is ready to pass to paintLabel, or 0 when nothing fits. That return folds the old "length <= 0" test and the clamp into one place, so the loop only checks count == 0 next to the overlap test. Keeping the caller's buffer, probably sized through a reference to the array, avoids an allocation on every frame and keeps the truncation rule in the helper. Nyquist culling, tick drawing and the overlap check stay in the view. A test should pin down "0", "50", "500", "1K", "1.5K", "7.5K" and "40K", the count matching strlen, and a truncated count that never passes nine.